The simulated bus records which read replies each controller served, but only their data bytes, not when they were served. Tests that check an application's timestamps, for example that a recording keeps the time a sample was read even when the GUI thread stalls, have nothing to compare against. The bus should also keep, for every served read reply, the moment that reply went out on the line. That moment should be taken on the same steady clock an application reads, and it should come after any configured reply delay. The existing value-only lookup must keep working.

Today the bus logs a served value inside answer(), through recordServed, at the moment the reply is built. The reply is then scheduled, and it may be delayed by a fault such as lateMs before its bytes reach the line. So even if I stored a timestamp at that point, it would be wrong by the whole delay. The served log, ServedLog, keeps only a deque of QByteArray plus counts, so there is no room for a time anyway.

I want to split the work. When the reply is built, markServed only tags the outgoing piece: servesValue, plus the address, register and data bytes. When the scheduler actually writes the piece's last byte, recordServed takes that piece and the current Clock::time_point. It turns the time into nanoseconds since the steady clock's epoch, and adds a Served entry that holds both the data bytes and servedNs. I use the steady clock rather than wall time because it is what an application's monotonic read time uses, so the values compare directly. The counts stay keyed on the data bytes, so servedValues and hasServed behave as before. I also add servedWithTimes to expose the entries. Exception replies still serve nothing, because the read-reply check moves into markServed unchanged.

The test should pin down the window. It takes a steady-clock time before sending a read to address 1 and another after the full 9-byte reply is read. servedNs must be at least the first time plus lateMs, and no later than the second. It runs once with no delay and once with 300 ms, to prove the time is taken when the reply goes out, not when it is scheduled. It should also check that exactly one entry exists, that its bytes match reply bytes 3..6, and that servedValues still returns the same bytes.